When an encrypted backup's Manifest.db is cut short, restore should refuse with the same single clear line used for other damage, "the backup's Manifest.db does not decrypt: it is damaged", and write nothing to the target. No test covers this case today, so it could regress without anyone noticing. The failure branches that decrypt the manifest copy are also awkward to read, and one is split across lines. They should read plainly while keeping their messages exactly as they are.

When the backup has a manifest key, the function that yields the manifest as a host database streams the stored file through a `CbcCipher` in decrypt mode into a fresh file in the temporary folder. An empty read means the end, and the cipher's `finish` then runs. Every failure records a message through `stop`, which sets `failure_` and returns false. It then produces `std::nullopt` through a comma expression. That works, but the bool from `stop` is silently discarded, the intent is easy to misread, and the `close` branch has to wrap onto two lines. A truncated ciphertext probably fails in `finish`, because it no longer ends on a whole padded block. That is the path the new case should exercise.

I'll add a sibling to `stop` that records the message the same way and returns `std::nullopt_t`, which converts to the function's optional return type. Each branch then becomes a single plain return. I could instead write each branch as a braced block with two statements, or make `stop` generic over its return value. The first adds noise to six branches, and the second muddies the many callers that want a bool. The messages themselves stay byte-for-byte the same.

In the table of bad-input cases I'll add one for an encrypted backup whose Manifest.db is resized to 5 bytes short. It should pin the exact damaged-manifest message and the existing guarantee that nothing is written. Whether the partial decrypted copy left in the temporary folder gets cleaned up still needs a look.